The CLI cannot expose an archive as a mountable filesystem today. On Linux systems that have libfuse3, users want a mount subcommand so they can browse archive contents with normal file tools. Builds without FUSE must keep working unchanged.

The command registry declares one accessor per subcommand (Csf2StrCommand, CsfMergeCommand and the rest). AllCommands returns a static vector of pointers to them, so the dispatcher and help output probably draw on that list. A mount command has to be added here or it will never be reachable. The implementation depends on libfuse3, which only exists on some Linux hosts. So I guard both the forward declaration of MountCommand and its entry in the vector with VANTOR_HAVE_FUSE. That is better than registering a stub that fails at runtime, because non-FUSE builds simply don't list the command.

The build system still needs a look. It has to detect libfuse3, define VANTOR_HAVE_FUSE, and compile and link the mount source only in that case. Otherwise the declaration links to nothing. Tests should check that "mount" shows up in AllCommands exactly when the macro is defined, and that the existing command order stays intact.